Several classes hold raw integer file descriptors and close them by hand in destructors or on error paths. A path that forgets the close leaks a descriptor. Closing should follow from ownership, so that each descriptor is released exactly once on every exit, including in GatewayConnection.

GatewayConnection now keeps its socket in an int m_nFd. It takes the fd in the constructor, and its destructor calls close(m_nFd). recv and send use the raw value, and fd() hands it out for the event loop. This is safe only while nothing copies or moves the object. A copy would close the same descriptor twice, and a moved-from object would close a descriptor it no longer owns. The same hand-rolled pattern shows up in GatewayServer, GatewayWorkers, StoreThreads, VolumeStream, PartialFile and the file-open paths. So I'm switching them all together to the shared plat::UniqueFd owner instead of patching each destructor.

In this header I include platform/UniqueFd.h, make the member plat::UniqueFd m_fd, and have fd() return m_fd.get(). The source file then constructs m_fd from the incoming fd, defaults the destructor, and passes m_fd.get() to recv and send. Callers still see a plain int from fd(), so the epoll registration code probably needs no change, though it deserves a look. Copying GatewayConnection stops compiling, which is what I want. A test should check that destroying a connection closes its socket exactly once, and that constructing from -1 closes nothing.